The line compositor does its per-column layer selection one column at a time, hoping the compiler will process many columns together. It then writes each console pixel into the frame buffer as two separate 32-bit stores. Per-line rendering cost matters for the emulator's speed, and I can't rely on the compiler to vectorise this loop. The wanted outcome is faster line rendering with exactly the same image. Plane A, plane B, sprite and backdrop must resolve with the same priority rules. The palette colours must be identical, and both halves of each doubled pixel must match.

Today `vdpRenderLine` calls `visiblePixel` for each column up to `displayWidth()`. It computes a rank per layer through `Ranks::of`, picks plane A or the backdrop, then plane B, then the sprite, and maps the result through `paletteIndex` into `colours`. Afterwards every one of the `kMaxDisplayWidth` columns is looked up in a `uint32_t` palette and stored twice by `setPixelPair`. The comment above `visiblePixel` says it avoids branches "so that the compiler composes many columns at once". That is a hope, not a guarantee. The palette step does two stores per console pixel where one wide store would do.

I'll make the batching explicit with GCC/Clang vector extensions, using 16-byte vectors of columns. Comparisons on these vectors give 0 or -1 per byte, so a small `select` helper (and/or with the mask) expresses each choice. The ternary on vectors works for the rank choice. `paletteIndex` becomes a template, so the same shift-and-mask serves a vector of 16 columns and the single backdrop byte used by `std::fill`. I'm not reaching for platform intrinsics: the vector types keep the code portable across targets the compiler supports and read almost like the scalar version.

`Ranks::of` has to work without multiplies on byte lanes. I'll build it as (opaque & low) | (priority & high). The priority test is a signed `< 0` on the pixel byte, since the priority flag is bit 7. That changes the numeric rank of a priority pixel from `high` to `low | high`: 68, 34 and 17 instead of 64, 32 and 16. The ordering is unchanged, because the high values dominate all the low ones and each layer's values are distinct. A priority pixel is always nonzero, so it is always opaque. Every value stays under 128, which makes signed byte comparisons correct. The ranks type becomes `int8_t` for that reason, and the comment should say so.

For the palette I'll store each colour pre-doubled as a `uint64_t` with the same 32-bit value in both halves, and `setPixelPair` copies it with one `memcpy`. Because both halves are equal, byte order doesn't matter. `rebuildPalette` fills the doubled table, and nothing else should still read the old single-width palette.

The main edge case is the loop stepping by 16 up to `width`. Each step loads 16 bytes from `planes.planeA`, `planes.planeB` and `spriteLine`, and writes 16 into `colours`. That is fine only if every display width is a multiple of 16. The two widths are probably 256 and 320, which both are, but I still need to confirm what `displayWidth()` can return and check that the plane buffers are sized to match. The narrow-mode fill of `colours` from `width` to `kMaxDisplayWidth` with the backdrop index stays as it is. The backdrop is broadcast once per line into a vector. The pattern-row decoding that produces these layer pixels is also being tightened, and it must still produce 0 for transparent pixels and set the priority bit only on opaque ones, since the compositor depends on both.

A test should compare the vectorised compositor against a straightforward scalar reference for every combination of transparent, low-priority and high-priority pixels across plane A, plane B and sprite, at both widths. It should check that the columns past the narrow width show the backdrop colour. It should also check that both frame-buffer pixels of each console pixel, and the duplicated row below, carry the same palette colour.